When reading ProtoCM data in either the DOS (comma-separated) or the Windows (tab-separated) format, lines that have no separator at all should be passed over without the work of splitting them. Such lines cannot hold an X value, so they can never be points. Today every one of them, including blank lines, is still split and checked, which costs time on large files.

Right now ReadProtoCmDos only skips lines that contain "$$". Every other line, blank lines included, goes through SplitFields with ',' and is then rejected by the later check that catches blank lines and lines whose X is not a number. ReadProtoCmWin splits every line on '\t' and drops those with fewer than two fields or whose fields[1] does not pass ReadNumber. A line with no separator can never pass those checks, so splitting it is pure overhead. In the DOS reader the X field is probably not the first field, and in the Windows reader it is fields[1], so in both cases no separator means no X.

I want a cheap test for the separator before splitting. In the DOS reader I extend the existing "$$" condition. In the Windows reader I first need to take the line into a local reference, then check for '\t'. The later field-count and number checks stay exactly as they are, so which lines become points does not change. Only the cost of skipping them drops. A test should read a file with blank lines and separator-free lines and confirm the point set is the same as before.